The sequence canvas tests cover interaction: drawing, paging, focus and playback through the audio host. Nothing checks what the canvas actually paints. A regression could leave notes invisible, lose the playhead highlight, draw velocity bars at the wrong height, stop shading steps beyond the sequence length, or ignore a theme change, and every test would still pass. I want a test that renders the canvas and confirms, from the pixels, what a musician should see. It should check notes, the playing column, velocity bars, the shading past the length, and repainting in a newly selected theme.

The fixture already gives me what I need to place things. It has a canvas, SequencePatch and WithStep to build patches, RowOf to map a pitch to a grid row, Cell to map a column and row to a point, and probably a Lane helper for points inside the velocity lane at a fractional height. paint_probe::PaintInto can render a component into an image. So the gap is not infrastructure. No test renders the canvas and reads pixels back, and my new test must pin the visual contract that way.

I set the Graphite theme first so the colours are predictable. I build a 17-step patch with a loud note (velocity 127) at step 0 and a quiet one (velocity 13) at step 2, both at pitch 64, and put the playhead on step 1. I compare brightness, which is the sum of red, green and blue, with generous margins rather than exact colours, so that small palette tweaks don't break the test.

The checks against an empty cell at step 3 are these. The note cell is much brighter. The playhead cell carries more blue, which is the accent wash. The loud bar is lit near the top of the lane. The quiet bar is lit only near the bottom and matches the empty lane at 0.3 height. If the 0.3 comparison fails, the bar scale is wrong.

Length shading needs the second page. With 17 steps, presumably 16 per page, column 0 of page 1 is the only usable one. Column 5 there should be darker, but I only require a small margin of 6, since shading is subtle. Last, the housing appears to be cached. After switching to Obsidian and calling lookAndFeelChanged, the same cell must differ from the Graphite render, which catches a stale cache.

Rounding the float points to pixels, and comparing against cells in the same row or lane, keeps the checks robust to layout. I need to make sure Lane exists in the fixture, and if it doesn't, add it beside Cell. The test should use paintEntireComponent so that child components are included too.